The qrptool subcommands each repeat the same small chores: the "N page(s) written to X" summary, naming the failing file in error messages, and page-file naming and folder creation. Copies can drift apart. I want one shared version of each, with output and messages kept identical across pack, unpack and render.

In runPack, a load failure on a page is caught as a talvik::Error. The handler rethrows it with the same kind, putting "page: " in front of the message unless the page path already appears in it. After saving, the command writes the page count, then "page" or "pages", then "written to" and the output path. Unpack and render print the same summary with their own copies of that expression. Render also owns private pageFile and makeFolder helpers, and unpack repeats their logic inline.

I'll move these into the shared report helpers. Pack then calls rethrowNaming(page, e) and printWritten(count, *out), and iostream can leave this file. printWritten has to keep the exact wording and the singular form for a count of 1. rethrowNaming has to keep the same error kind and must not add the path twice. Tests should pin down the pack summary for one page and for several pages. They should also check that a bad page's error names its path exactly once.